The settings-file code carries two versions of almost everything: a POSIX one and a Windows one behind `_WIN32`. The Windows branches behave differently. They create folders with default permissions instead of owner-only ones, and they report a folder in the file's place as "it is a folder" and other read failures as a bare "access denied". Keeping the two in step costs effort. I want one code path for checking, creating and writing the settings file, with the POSIX behaviour everywhere. That way reasons and permissions are the same wherever the program runs.

Today `readProblem` opens the file with `::open` and reads one byte, so a folder in the file's place opens but fails the read, and the reason comes from `strerror`. Under `_WIN32` it asks `fs::is_directory` and then opens an `ifstream`, returning "it is a folder" or "access denied". `createFolderFor` likewise has two paths. The POSIX path walks up from the parent folder, collects the parts that are missing and makes each with `::mkdir(..., 0700)`, tolerating `EEXIST`. The Windows path calls `fs::create_directories`, which leaves permissions at their defaults. The atomic writer has the same split. Its Windows version writes through `ofstream` and renames, and builds temporary names with a pid of 0.

I drop every `_WIN32` branch and keep the POSIX code as the only path, rather than trying to make the Windows branches match. Matching them would mean reproducing owner-only folders, errno-style reasons and syncing with a separate set of calls. The includes of `fcntl.h`, `sys/stat.h` and `unistd.h` become unconditional, and `fstream` is no longer needed here.

I also remove `SettingsLocation::writer()`, which only handed back `writeFileAtomically`. `WriteResult` and `FileWriter` now come from a separate header next to the writer. Whatever called `writer()` still needs a look so it uses the writer directly. The test that plugged a failing `FileWriter` into `Profile` goes away, and that failure case needs covering another way.

The tests should pin down a few things. Missing folders, several levels deep, are each created with mode 0700. A folder already being there is not an error. A folder sitting where the file should be yields the system's read error rather than an empty string. A failed `mkdir` reports the file, the folder that could not be made and the `strerror` text.